The sources are formatted in several different ways. Access specifiers sit at column zero in some classes. Some comments and calls run past the line width. Function braces and switch cases vary from file to file. Trailing comments also use different spacing. Bring the header, its tests and the neighbouring files into one consistent formatter style, so that reviews show only real edits and no churn from whitespace.

In this header, TColumnTypes puts `public:` and `private:` flush left. Two comments run past the column limit: the one above DecimalComparison and the one on FindInteger. The closing namespace comment has a single space before `//`. The other files drift in the same ways. Some functions put the opening brace on its own line. Switch cases are not indented under `switch` and keep the return on the case line. Enum trailing comments are aligned to a narrower column. Long initializer lists and string concatenations overflow. The cause is probably code written without running the formatter, or under different settings.

I will apply the project's formatter style by hand. Access specifiers get a two-space indent. Long comments wrap at the limit. Two spaces go before trailing comments. Function braces stay on the signature line, and long expressions break at operators. I will not rename, reorder or restructure anything, because the aim is purely mechanical. String literals split across lines must still concatenate to the same text, since the tests compare exact SQL. The `types` map must keep every entry after reflowing. The build and the existing tests should pass unchanged, and a check with the formatter should then report no further differences.